In the main grades window, Esc does nothing while one of the class-tool panels is open: the "new class" panel, the random-groups panel or the student search. To leave, users have to reach for the mouse and click Cancel or Finish. Esc should close whichever of these panels is currently showing, with the same effect as its own cancel/finish action. For the search, that also means no jump back to the overview.

Klassenwerkzeuge already acts as an event filter. Today it watches only the class list LBoxKlassen and its viewport, for the target-mode clicks and key presses. Nothing listens for Esc at window level, so a key press inside the open panel is lost. For example, one in CBKursKlasse or EVorname. I plan to install the same filter on the main window f and keep a comparison-only pointer fensterObjekt next to klassenListe in the header. It is only for comparison because these objects are already destroyed when the window is torn down. The new branch goes after the existing early return, since that return already lets KeyPress through. On Esc at the window, it looks at f.PAnsichten->currentWidget(). If that is neueKlasseAnsicht, zufallsgruppenAnsicht or suchAnsicht and the widget is visible, the filter calls BAbbrechenNeueKlasse, BZufallsgruppenBeendenClick or schuelerSucheBeenden and consumes the event.

Reusing the panels' own cancel/finish slots keeps the Esc behaviour identical to the buttons. The isVisible check stops a stale current page from reacting. The filter sits on the window, so I am relying on the panel's child widgets not consuming Esc themselves and letting the key propagate up. Whether Esc actually propagates from the combo boxes and line edits still needs checking.

The tests should send Esc into a child widget of each panel and check that the panel closes. For the new-class panel, LKlasse should stay empty. For random groups, the table should be visible again. For search, aktiv() should be false and zurUebersicht must not be emitted.